When SIGTERM, SIGINT or SIGHUP arrives while a message box or dialog is open, the program does not end. The box should close at once and the program should exit the same way it does for a signal caught between frames. A cancel answer to the quit question must not keep the program running either.

Today `PumpMessages` polls `QuitSignalReceived` only once, at the top of each pass, and turns it into `SetQuit`. After each event it checks only `m_Quit`. The signal handler is being set up to also cancel the open box or dialog through the modal cancel check. That cancel comes back looking like an ordinary user cancel, even when it answers the quit question, so nothing sets `m_Quit`. The loop then goes on to the next queued event, which may raise yet another box.

I'll put the signal poll and the flag test into one private helper, `QuitNoted`, and call it at the top of the pass and after every event. Doing it here avoids teaching the box or dialog code about the frame. Checking only at the top of the next pass would not be enough, because the rest of the queue would still run first. The `QuitSignals` destructor restores the previous cancel check.

A test should raise a signal while a box opened by an event is up. It should expect the box to cancel and the quit record with `kQuitLinePump`, with no later event handled, and the same result when the box is the quit question.